Formulas with white space around a colon do not survive a round trip. The parser drops spaces around operators, so "M : C" is read as two names joined by the range operator. Its canonical text is "M:C", and that reads back as a column range. A reference on a sheet range written as "Jan : Mar!A1" has the same problem. I want spaced and unspaced forms to be read identically, so that writing a formula out and reading it back never changes its meaning. Column ranges such as "$A : $C" should be recognised whatever white space sits around the colon.

Today `ScanReference` only tries a column range when the column letters (at most three) are followed directly by ':'. `ScanColumns` then starts reading the second column at `firstEnd + 1`. Any space, tab or line break before or after the colon makes the scan give up. The text then goes to the general parser, which drops the white space and builds a binary range of two names. Writing that back gives "M:C", which the scanner reads as columns. So the canonical text means something other than the original.

The fix belongs in the scanner rather than in the writer. Writing spaces back out would only move the mismatch somewhere else. The parser already treats white space around operators as insignificant, so the scanner should too. `ScanColumns` will skip space, tab, CR and LF after the first column. If no ':' follows, it returns an empty scan. It then skips the same characters after the colon before looking for an optional '$' and the second column's letters. Because `ScanColumns` now checks for the colon itself, the caller's test becomes just `letters <= 3`. A failed scan still falls through as before. The set of characters skipped should match what the parser counts as white space. It probably does, but I need to check that.

The parser is changing alongside this. It gets the same tolerance for 3-D sheet prefixes. It also refuses "name:'Sheet'!x" when the canonical text would read as a 3-D prefix, and that check needs to know whether a sheet name needs quotes. So `NeedsQuotes` moves out of the anonymous namespace and is declared in the header. Its body stays the same.

Edge cases:
- "A :" followed by nothing, or by a non-letter, must still not be a range.
- Words longer than three letters must stay names.
- A first column followed by spaces and then something other than a colon must fall through cleanly.

Tests should check that "M : C", "M:C" and "$A\t:\n$C" all give the same column range, and that the canonical text reads back to the same tree. They should also check that "Jan : Mar!A1" equals "Jan:Mar!A1".